The virtual board dialog shows only the pin lamps and serial output. There is no learning board with peripherals that an 8051 program can drive and read back. Add one next to the lamps for 8051 chips. For AVR chips, hide it and explain that it is 8051-only.

Today the dialog header declares the pin view, output box, status label and a pin timer. Nothing it exposes can stand in for board peripherals. I am adding a learning-board panel member beside `pins_` and forward-declaring its class, as is already done for `CPinView`. A `learnPanel()` accessor lets callers reach it the way `pinView()` does. Its visibility has to track the chip family, so I am adding a private `ShowLearnBoard()` that runs once in the constructor and again whenever the chip combo changes, next to the existing `CheckTools()` hookup. An AVR selection hides the panel and puts a tooltip on the chip box saying the board is 8051-only.

I am declaring the member before `session_`. Members are destroyed in reverse order, so `session_` goes first and its thread ends while the panel's board still exists. This matters because the run config for an 8051 will hold a raw pointer into the panel's board. Outside this header, the dialog layout needs a new column and a larger window. The run config gains the board pointer, and the s51 session feeds port writes into the board and sends what the board drives back to s51. A test should check that the panel is visible only for Mcs51 chips and that the tooltip appears for AVR.